When the user clicks Finish and confirms the removal, the wizard stays live while files are deleted. Back, Next, Cancel and the close box all still respond. A stray click can start a new search that changes the lists being removed, or can ask to quit halfway through. The wizard should hold still until the removal ends.

Right now a Form always reacts to WM_CLOSE. WndProc sets mrCancel when the form is modal and otherwise passes the message to OnClose. The removal pumps messages while it works, so a close request queued just after the Yes gets dispatched in the middle of it, while one queued during the confirmation question is dispatched by the question's own message loop. The Form header has no way to turn that off. I'm adding a per-form switch, SetCloseEnabled plus a CloseEnabled getter backed by closeEnabled_, which defaults to true. While it is off, WndProc returns early on WM_CLOSE, and the switch also greys SC_CLOSE in the system menu so the box looks disabled. I'd rather do this generally than catch close only inside the wizard's OnClose, because the modal path would skip that check.

Several things still need changing. The Finish handler should hold the close switch and the page buttons for the whole removal. It should work on copies of the confirmed lists. It should leave everything held if the application terminates. The e2e test posts Back, Next, Cancel and WM_CLOSE during the question and again after the Yes. It should confirm that no question and no page change appears, and that every file is deleted.